The stream editor benchmark has fallen out of step with the editor. It keeps a hand-copied list of the report's tags and its own replacement labels, which can drift from the plug-in's real tag tables. Its second timed run writes to /dev/null, but the editor now refuses any output that is not a regular file, so that run no longer measures anything. The benchmark should time the commands a real report run uses. Because the editor reads its input in bounded blocks, it should also report how much peak memory grows during the edits.

Today the benchmark builds its 54 commands from a local array, kConstantTags, plus five hard-coded variable commands. Those five have their own labels ("White", "Standard", "Front Desk MFP") and pick between SED_CMD_REPLACE and the date and time types through fixedClock. It times three runs of TimeStreamEditor: one to a new file, one to "/dev/null" and one with the fixed clock. It compares GNU sed's output with the fixed-clock run. TimeStreamEditor skips removing the output only when the target is /dev/null.

The /dev/null run is now broken at its root. OutputTarget::Open refuses an existing target that is not a regular file, logging it and returning SED_ERR_OPEN_OUTPUT. The header says the same. So discardSeconds would come from failing calls. Since the result check needs every timing above zero, the whole report may well stop printing, depending on how TimeStreamEditor handles a failed status. That still needs a look. Either way, I drop that run, its printf and its term in the condition. The special case in TimeStreamEditor goes too, and it always calls std::remove on the output path first.

I don't want to patch the local tag list to match. I'll include activityReportInternals.h and iterate constantCmdTable and sedCmdTable directly, so the benchmark times exactly what the plug-in issues. For each VariableCmd, any cmdType other than SED_CMD_REPLACE counts as a clock command. It gets the replacement Hex("N/A"), and with fixedClock its type becomes SED_CMD_REPLACE so GNU sed can run the same script. Plain variable commands get Hex(LabelOf(findPattern)), the same way the constants do. So the media and device labels change from the old literals. That is harmless, because the comparison is between our output and sed's on the same commands. The kConstantTags array goes away. The header comment keeps "54 commands", which is now a claim about the plug-in's tables, not about a local list, so it is worth checking that the tables really hold 49 and 5.

I'm replacing the dropped line with a memory figure. The editor reads in bounded blocks and keeps only an undecided tail, so its footprint should not scale with the body. I'll call getrusage(RUSAGE_SELF) just before and after the five-run timing and print the difference of ru_maxrss in KiB. ru_maxrss is in kilobytes on Linux, which is what the label assumes. This is a high-water mark, not a current size. If building the body string or reading files earlier had already pushed the peak higher, the editor's use is hidden and the growth reads zero. So the figure is a lower bound on what the edits add. The body is already in memory at "before", so it does not count against the editor. I'll add sys/resource.h.

The top comment should say that the benchmark now reports peak memory growth and why that number matters. The editor source and header already describe output as always going through a temporary file. They also treat EFBIG as no space and refuse non-regular inputs and outputs. Nothing there needs touching from here.

To check it, I'll run the benchmark at the default 10,000 jobs and again at a much larger count. The outputs must still agree with GNU sed, and the memory growth should stay about the same as the body grows, not climb with it. Steady growth would mean something in the pass is holding onto whole input.